The relay can only bridge topics it is told about by exact name, so a pattern rule such as "DDSPerfRData*" has nothing to match. It needs to learn which readers and writers other participants have in a domain, including their type and user data. It must leave out the process's own endpoints from both DDS implementations, so that it does not bridge what it created itself.

Today CycloneParticipant only creates topics and exposes its participant, publisher and subscriber handles; nothing watches discovery. The C API is getting a take-discovered call that goes through the Cyclone engine only, because Cyclone's discovery also shows the Fast DDS participants. So the Cyclone engine has to override the new ParticipantEngine::TakeDiscovered hook, whose default reports nothing. I plan to create readers of the built-in publication and subscription topics lazily, on the first call, and keep them in a two-element array that is deleted along with the participant. Creating them in the constructor would cost every participant discovery readers even when no pattern rule asks.

To filter out our own endpoints I'll keep an OwnParticipant member, as FastDdsParticipant does, and skip anything whose participant is one of ours. The first call reports everything found so far. Taking samples gives "since the previous call" semantics, and an endpoint whose QoS changed comes again. One that left must not be reported, so disposed or unregistered instances need skipping. The call must never block. The ddsperf relay test pins this down: a pattern rule finds DDSPerfRDataKS and carries it with no loss.